Tables have no way to hold a bound native object by pointer. Today I can place values in a table, but I cannot expose an object that lives on the C++ side, without the script taking ownership of it, so that scripts see and modify the real object. Enums also need an easy way to build their table of constants for the const table. I want both of these, and a null pointer should appear in the table as null.

TableBase can bind objects and raw-set values under a name, but it has no path that wraps a native T* as an instance of its registered class. I plan to add a templated SetInstance that follows the RawSetObject pattern. Under a StackGuard it pushes the table and the key, then pushes either null or an instance, and reports sq_rawset's result as a bool. For the instance, I take a plain holder from NewPlainHolder and set its object to p and its type to TypeOf<T>(). PushWithHolder then builds the instance. The plain holder probably does not delete the object, so the caller keeps ownership and the pointer must outlive the script's use of it. T has to be registered in this VM, and I note that requirement in the comment. I use rawset rather than a normal set so no metamethods run.

For enums, ConstTable::Enum already takes a TableBase. A small Enumeration class derived from Table, with a chaining Const that calls SetValue, gives a fluent builder. The test should check that a pointer instance reads 6, that a script write of 2 reaches the outside object, that the nullptr entry reads null, and that LIMIT + Mode.On evaluates to 13.